The local service can sign clients in through dispatch and notification, but it has nowhere to host chat rooms. A client sending RESS has no switchboard to be sent to. The service should run a switchboard alongside the other two servers, on a configurable port, so that conversations can be tested end to end.

Today LocalService owns a KeyExchange, a NotificationServer and a DispatchServer. start() creates the notification server and then the dispatch server, and has each listen on its port from ServiceOptions. If either listen fails, it resets both and reports the problem. Nothing hosts switchboard sessions, so the notification session has no place to create a room when a client sends RESS. I am adding a SwitchboardServer that LocalService owns, built on the same KeyExchange. It gets a switchboardPort option where 0 lets the kernel choose, just as for the others, and a switchboardPort() accessor that returns 0 until the server exists.

The notification server should not own the switchboard. It gets a plain pointer through setSwitchboard, and a null pointer means RESS is refused. That leaves the lifetime with LocalService. The destructor resets the switchboard after notification, so notification never holds a dangling pointer. The failure path in start() resets it too. The new member is declared before mDispatch, which does not match that teardown order. Tests should check that switchboardPort() is nonzero after start() and 0 before it. They should also check that a failed switchboard listen leaves all three servers reset, and that RESS is refused when no switchboard is set.